The test that large multipart messages give the same result when their parts are copied while still arriving only cuts each arrival three bytes into a delimiter line, just past "--X". It never cuts right after a delimiter line's first "-", where what has arrived cannot yet show that the line begins with "--". That case should be covered too, with both cut positions reported separately on failure.

Right now the test splits the large message at every "\r\n--XYZ" it finds, ending each arrival at at + 5, so three bytes into the delimiter line, and then checks that replaying RETR over those arrivals gives the same result as the small message. That exercises a copy running past its part's end. It never ends an arrival after only "\r\n-". There the code that notes lines beginning with "--" sees a single dash, and the second dash, which makes the line a candidate, comes in a later arrival. If the noting resumed past that line, it would probably never be noted, and the early parse would see wrong part boundaries.

I'll wrap the splitting in a loop over how far into the line to cut, 1 and 3. Each cut ends at at + 2 + into, and the rest of the message is the last arrival. A SCOPED_TRACE names the cut, replacing the old streamed message. Both cuts must still give exactly the small message's result. The splitting loop itself changes only in where each arrival ends. Whether every delimiter line is really noted when its dashes arrive apart still needs a look in the noting code.